A slow serial stream left open for hours ends up held in memory three times: once in the log's own store, once in the received list, and once in the pcapng recorder that backs export. The recorder keeps its packets as plain bytes up to its limit. When a fast flood hits that limit, the recorder keeps allocating fresh memory for each new chunk even though it is dropping old ones. The recorder should hold long-lived chunks compactly and should not churn memory under a flood. Exported files must stay byte-for-byte identical.

Today the recorder appends each packet to the last chunk in a deque of shared strings. When the next packet would take that chunk past kChunkBytes, it starts a new chunk with a freshly reserved string. Once the byte limit is reached, whole chunks are dropped from the front. A snapshot is just the vector of those shared strings, so Take copies nothing but pointers and the chunk being filled. That sharing is what makes both problems hard: a full chunk can't be rewritten, and a dropped chunk can't be reused, because an export thread may still be reading it.

I'll make the piece a small struct that holds either raw bytes, or deflated bytes plus their original Length, with a Text() that gives back the raw form. When a chunk fills, Close() deflates it, but only if it took at least kPackAfterMicros between its first and last timestamped packet. A fast stream's chunks age out quickly, so packing them would cost more than it saves. Packets added with no time pass -1, which leaves the chunk unpacked when such a packet starts it. If packing fails, the chunk stays raw. Since the chunk's byte count now differs from its stored size, I'll track Size separately and use it for both the limit and for deciding when a chunk is full.

For the flood, I'll keep one dropped chunk as m_spare and clear it before reusing it. The conditions are strict: no snapshot ever took it (a mutable Shared flag, which Take presumably sets), it isn't packed, and its capacity is under twice kChunkBytes, so one oversized packet doesn't pin a large buffer. HeldBytes reports the capacity actually held.

Tests should check four things. A slow stream shrinks HeldBytes. Snapshot text, whether packed or not, matches the raw packets exactly. A chunk that was taken is never reused. The limit and the dropped counts are unchanged by packing.